When a formula reads a cell only through a block reference such as =Tally(A1:A3), and no formula names that cell directly, writing a value or formula into the cell does not recalculate the reader. The result goes stale. Writing into any cell a block covers should recalculate every formula that reads that block. Cells outside the block should leave those formulas alone.

Tally appears to count non-empty cells. After B1 is set to =Tally(A1:A3) it gives 1, so probably A1 already holds something from the fixture. Filling A2 and then A3 should raise B1 to 2 and then 3. The dependency tracking probably records readers per named cell. A cell that appears only inside a range is then never registered, so a write there finds no readers to mark dirty. I want the write path to also find the blocks that cover the written cell. It must work whether or not the cell held anything before. I would rather not expand every range into per-cell entries when the formula is parsed, because a large block would flood the reader tables. Where the block lookup lives and how the dirty marking reaches B1 still needs a look in the dependency code.

The test has to cover both a plain value and a formula written into a covered cell. A3 gets =Twice(1), so the formula path through SetValue is checked as well. It also needs a negative case. A write to A4, just below the block, must leave B1 at 3. That catches a fix that is too broad, such as recalculating everything on any write or using an off-by-one bound on the block. I check B1 through Value() after each write, so the test pins down when recalculation happens and not just the final value.